The axis ticks on the chart are not a dependable length. Each tick is drawn as a line from the axis out to kTickLength pixels away, so whether the far end pixel gets painted depends on how the line is rasterized. That makes ticks disagree with the rest of the chart's lines, which take their first pixel and not their last. It also makes pixel comparisons against the reference chart fragile. Every tick should cover exactly kTickLength pixels: the axis pixel and the pixels outward from it, and not the pixel kTickLength away. This applies to the time ticks, the temperature ticks and the humidity ticks.

Today buildOps draws each tick with the `line` helper. A time tick runs from (tick.x, p.y1) to (tick.x, p.y1 - kTickLength) with the frame pen. A temperature tick runs from p.x0 to p.x0 - kTickLength with a thin red pen, and a humidity tick from p.x1 to p.x1 + kTickLength with a thin blue pen. Those endpoints lie kTickLength pixels apart. How many pixels actually get painted is therefore left to the painter's handling of the end point, not stated by the chart. The rule elsewhere in the chart is that a line takes its first pixel and not its last. Ticks should obey it explicitly rather than by accident.

I don't want to tweak the end coordinates and keep relying on the line rasterizer. Instead I'll add a small drawTick lambda next to the existing `fill` helper. It takes a colour, the axis point and a unit outward direction, and computes the last pixel as axis + outward * (kTickLength - 1). It then fills the rectangle spanning the two points. The outward vector can be negative (up for time ticks, left for temperature ticks), so I build the QRect from the min and max of each coordinate. QRect's two-point constructor is inclusive, which gives exactly kTickLength pixels, one pixel wide. A fill op leaves no pen width or cap behaviour to reason about.

With this in place, the `red` and `blue` thin pens built only for the ticks become unused, so they go. The time ticks take kBlack directly instead of the frame pen. I assume the frame is black, but that is worth a quick look. The temperature label offset still subtracts kTickLength, so labels don't move. The reference renderer used by the tests draws ticks with its own drawLine calls and a literal 5, which is probably the value of kTickLength. It needs the same treatment: five single-pixel fills per tick starting at the axis pixel, or the two will disagree.

A test should compare the rendered chart with the reference image pixel for pixel. It should also check directly, for one tick of each kind, three things. The axis pixel has the tick colour. The pixel kTickLength - 1 outward has it too. The pixel kTickLength outward does not. That last check covers the negative directions, which is where the min/max handling could go wrong.